On a large or high-DPI screen the search keyboard's panel cannot be made tall enough to show all of its rows. The third row of keys gets cut off. The panel's size limits should grow with the screen scale, so the whole keyboard stays visible and usable at any scale.

In ScaleControls, Panel6 already gets its initial height from Scaled(98, ScaleY), and Splitter4's sizes are scaled too. Panel13's fixed height is scaled the same way. Only the minimum of 36 and the maximum of 108 on Panel6 are left as raw pixels. The keyboard's rows are scaled by ScaleY, so when ScaleY is above one, 108 pixels is less than the keyboard needs and its third row is clipped. The initial 98 is scaled, so it can even exceed the unscaled cap. I'll pass both limits through Scaled with ScaleY to match the other calls, instead of picking a bigger constant, and add a short comment on why.

At a scale of one nothing changes. A test should check that at a large ScaleY the panel can reach a height that shows every keyboard row, and that the scaled initial height falls within the scaled limits.